`momentFromParts` should accept any int for each part and carry it over into the date and time, like a wall clock does. Today a month equal to the smallest int makes `month - 1` overflow int, which is undefined behaviour and was found by fuzzing. Extreme parts should give a well-defined, correct moment, and tests should pin this down.

In `momentFromParts`, months are counted as `std::int64_t(year) * 12 + (month - 1)`. The year is widened first, but `month - 1` is still computed in int before it meets the 64-bit sum. For the smallest int month that subtraction overflows. The day already goes through `std::int64_t(day) - 1`, so month is the only part that falls behind. The fix is to widen month before subtracting. I could instead clamp or reject out-of-range months. That would go against the wall-clock carry-over the function is built around, where "hour 24" becomes the next midnight, so a plain widening is the right choice. The hour, minute and second terms probably need a check for the same pattern in the remaining seconds arithmetic.

The tests should use int min and int max for month, min for minute, and max for hour and second together. They should compare against dates worked out independently: for month, years near ±179 million with the right month; for the clock parts, day offsets from 2026-01-01 with the exact time of day. The extreme cases need to go through the full path with no overflow.